Today the meter panel in the window decodes frame text on its own. It takes the reading module state, the link watch state, the scale state and the link's watch, and it feeds the link's health itself through its decode sink. The USB link panel assembles reports into frames on its own too, and it calls back into the panel through hooks to decode and to turn the lamp grey. That spreads one meter session over panels that reach into each other's state. The panel should only show what a single session decodes, frame by frame, and should still keep the window's reading up to date and list bad frames without blocking.

At the moment MeterPanel is built from a ReadingState, a LinkWatchState, a ScaleState and a LinkWatch. Its PanelDecodeSink does more than draw. In showConnection it resets link_.LinkIdleTicks and calls WatchFrame. Its destructor calls Panel1->changed(), so the end of a frame is marked by the sink going out of scope. WatchFrame and WatchTick are public, and the USB panel drives them through its Decode and LinkIdle hooks. The link health is therefore kept in two panels, and the decode path lives inside a widget. The session object that now owns assembly, health and decoding should hold all of that.

I'll make the panel take a MeterSession in place of the link watch state, the scale state and the watch. Watch becomes session.health(). The panel owns one long-lived PanelDecodeView through a unique_ptr and registers it with the session. The view is the friend now, not PanelDecodeSink. Because the view outlives each frame, end-of-frame work can no longer sit in a destructor, so it moves into an explicit frameEnded callback. That callback stores the reading, refreshes the LCD, and then takes one of two paths. On error it calls ReportFrameError and does not count the frame. On success it increments FramesDecoded and emits readingDecoded. showConnection shrinks to lighting the lamp. WatchFrame and WatchTick go away, and a private healthChanged slot listens to the session's linkHealthChanged and writes to the history. The destructor has to be declared out of line because PanelDecodeView is only forward-declared in the header. I also need to include <memory>.

There are a few edge cases. An error raised by a hook should end only that frame's decode, the same way a bad frame does. The frameAssembled handler must not assign FrameHex to itself when the session hands back the same string. offerForRecording has to store the session's current reading before the recording hook reads the module state.

UsbLinkPanel changes alongside this. It loses its UsbCable, Decode, LinkIdle and CaptureTap, and it goes through session_.usbRestart and usbTick instead. The window wiring that built these panels probably also needs a look. A test should check that a good frame bumps FramesDecoded and emits readingDecoded once, that a bad frame is reported and not counted, that ReadingState fields match the decoded reading, and that a health change reaches the history.